The mail settings dialog opens at a fixed size. On a small or low-resolution screen, or with large fonts, its three groups of fields (recipient account, subject text, and when to send) can run past the bottom of the screen. OK and Annuler then end up out of reach, and the user cannot save or cancel with the mouse. The dialog should open as large as its contents need, but no larger than the screen. When the fields do not fit, they should scroll, while OK and Annuler stay visible at all times.

Today the constructor calls resize(451, 480) and puts the three group boxes straight into LayoutPrincipal_, above BarreBoutons_. Nothing takes the screen into account. The layout's minimum size also probably forces the window taller than the screen when the fonts grow, and the buttons are the first thing lost. A fixed 451×480 is wrong both ways: it is too big for a small screen, and it can clip wrapped labels on a large one.

I'll move the group boxes into a plain QWidget, Champs_, with its own zero-margin LayoutChamps_ and a trailing stretch. A frameless, widget-resizable QScrollArea, ZoneChamps_, shows it, and the scroll area goes into LayoutPrincipal_ with stretch 1 above the button bar. The button bar stays outside the scroll area so it never scrolls. The group boxes must now be parented to &Champs_ instead of this. The members are declared in parent-before-child order, as the header comment asks, and the new layout sits with the other layouts at the end.

The fixed resize goes away. A new AjusterTaille(), called from showEvent on each non-spontaneous show right after AfficherChamps(), works out the size instead. It takes the fields' own width and their heightForWidth at that width, so wrapped texts count. It adds the main layout's margins and spacing and the button bar's height, then compares the result with PlaceFenetre(this). If the height is too large, it adds the width of the vertical scroll bar so the scrolled fields aren't squeezed. The final clamp to the available space then follows.

A test should check three things. On a small available area the dialog fits within it. ZoneChamps() then shows a vertical scroll bar. ButtonOK() and ButtonAnnuler() lie inside the visible window.